When anything in the service writes to a pipe or socket whose reader has gone, the service dies on SIGPIPE. This applies to plug-ins as well as to the service itself. It happens in both console and daemon mode, and the normal stop sequence never runs. A vanished peer should only make that write fail. The service should keep running and still stop cleanly when asked.

Today tiloServerApp::OnRun goes straight into RunConsoleMode or RunDaemonMode with the default SIGPIPE disposition, which terminates the process. Any write to a closed pipe or socket therefore kills the whole service. The write can come from a plug-in or from the service's own code. The cleanup that the stop path does, such as removing the PID file in daemon mode, never runs. I'll ignore SIGPIPE once in OnRun, before either mode starts. Writes then fail with EPIPE, and the code that made them can handle that. Guarding each write site, for example with MSG_NOSIGNAL, would not cover plug-ins I don't control. A process-wide SIG_IGN does. Putting it in OnRun means one place covers both modes. Whether a forking daemon launcher keeps the setting across fork and exec probably needs a look.

For the test, I can send SIGPIPE with kill to the -d child after it prints "press any key". Then I write a key to its stdin. The test should pin down two things: the exit status is 0 and stdout matches kConsoleTranscript exactly. That shows the full stop sequence still ran after the signal. The daemon-mode tests probably deserve the same kind of check.